The device debug dump writes each device's values as a plist into the program's own folder. That folder may be read-only once installed, and every user shares it, so the dump should go to the person's cache folder, in the same Brandle/Quenrow(iOS) tree the other per-person data now uses. Setting the backup password also looks for idevicebackup2 in too many places. An installed program can pick up the system's program of that name from bin/, or one nested in a folder. It should take only its own helper and report the exact path it expected when that helper is missing.

Today passwordProgram takes the module folder and tries three candidates in turn: the installed helpers folder (the folder plus QUENROW_HELPERS_FROM_PROGRAM), then idevicebackup2 directly beside the program, then idevicebackup2/idevicebackup2. If none is a regular file, it logs the last of these as missing. An installed program therefore falls back to whatever sits in its own folder, which for an install under bin/ can be the system's unrelated program. The error text also names a path that is only one of the three it tried. The debug dump builds its path from the program folder and the udid, so it fails or pollutes a shared place once installed.

For the program, I want exactly one candidate. The choice between "the build tree" and "installed" belongs to the layout, not to this function, so I ask ProgramLayout::folder for the Helpers folder of the module directory. In a build tree, where QUENROW_BUILD_TREE_MARKER lies in the program's folder, that is probably the folder itself. Installed, it is probably the folder at QUENROW_HELPERS_FROM_PROGRAM. That layout code still needs a look to confirm this. I could keep the fallbacks and reorder them, but any fallback to bin/ reintroduces the problem, and the nested-folder form has no layout that produces it. The log then names the one path actually checked.

For the dump, a small dumpPath helper takes PersonFolders::cache(), creates the directories, ignores the error code and appends the udid and ".plist". A failed create just makes the later write fail, and the existing rule already stops a failed write from being reported as a path. The check that refuses a udid which is no file name stays in front of this, so nothing can escape the cache folder.

The tests need to follow. The dump test now expects the file under XDG_CACHE_HOME/Brandle/Quenrow(iOS) and clears XDG_CACHE_HOME/Brandle first. It also asserts that nothing appears beside the program any more. The refusal test looks for escaped.plist and .plist relative to the cache folder instead of the program folder. The test binary needs installlayout.h for the marker and the helpers macro.

The backup-password fixture must decide which layout it is testing. By default it writes the marker into the program folder, so that folder acts as a build tree. It also clears the installed helpers path, computed as the program folder joined with QUENROW_HELPERS_FROM_PROGRAM and then lexically normalised, and removes both again in TearDown so runs do not leak into each other. In the build-tree case, a missing program gives -2 and logs "ERR:[" plus the beside path plus "] file not exist!". A program nested in a folder named idevicebackup2 must now give -2 rather than run. A regular file without execute permission still gives -3 with the create-process error.

A new test removes the marker to act installed. It puts a working program beside the binary and expects -2 with no arguments file written, plus the log naming the helpers path. Then it installs the program in the helpers folder and expects 0 with the usual changepw arguments and the password on stdin. That pins down both that bin/ is ignored and that the helper folder is honoured.